When a live KISS connection is active, the status line shows server, state, stream report and recording status as one long string. If the window is narrow, the leading part (which server, connected or reconnecting) scrolls out of sight. The line should start at the server and its state, and the full text should be readable on hover.

ShowLiveStatus builds one string with LiveStatusText from the server, the state (possibly "reconnecting in N s (...)"), session_.StreamReport(), recording_ and recordingError_, wraps it in PathText, and passes that to setText. statusLine is probably a line edit, since it takes setCursorPosition. When the text is wider than the widget, which part shows depends on where the cursor sits. The server and its state are the most useful part, so I want the cursor reset to 0 on every update. The complete string then goes into the tooltip, so nothing is lost.

I build the text once into a local and use it for both the text and the tooltip, so the two cannot drift apart. I could widen the widget or shorten the string, but that would drop report or recording detail. This runs on every status refresh, including the reconnect countdown, so each update has to put the cursor back at 0 again. A test should check that after ShowLiveStatus the cursor position is 0 and the tooltip equals the text.